Some models that a double-precision search solves well still end without a certified answer. From outside there is no way to tell whether the exact re-solve rejected the point or whether the search result was thrown away afterwards. I want a trace I can switch on with an environment variable, without rebuilding, to see where the answer is lost.

In exactOutcome the exact result e gives a status, and point is true only for PVSTATUS_GLOBAL_OPTIMUM or PVSTATUS_UNBOUNDED. The function returns false unless e is infeasible or the point passes certifiedPoint. Later, in solveMip, the point is used only when r.found holds and o.beyond does not. A model can fail at either gate, and today neither one leaves any trace. I'll print to stderr only when getenv("TVTRACE") is set, so normal runs stay quiet and nothing needs rebuilding. In exactOutcome I print e.status, e.nodes, point and the certification result, right before the early return. In solveMip I print o.status, r.found, o.beyond, o.whole and o.exact.

One catch: the certification is computed inside the print. It should be done only when point is true, and only when tracing is on. It does get repeated on the return line. Since this is diagnostic code, I accept the extra cost rather than restructure the return. The other file's change makes lostDigits flag numbers with 15 significant digits as well as more. The trace should show whether that threshold now changes the outcome. There is nothing to test beyond checking that untraced output stays the same.